The ten-device provisioning test never checks whether unprovisioned devices send unprovisioned device beacons. The provisioner begins walking the line after only 200 ms, so a device that never beacons, or one that keeps beaconing after it has been provisioned, still passes. The test should show that every device sends unprovisioned device beacons carrying its own UUID while it waits to be provisioned, and sends none after provisioning. The wait before provisioning should cover a few beacon periods so the check means something. This matters because scanners and provisioners rely on that beacon behaviour.

At present the ProvisionTen test checks each device's role and key-pair readiness. It calls m.r->run_for(200 * MS) and then provisions devices 1 through kDevices one by one. It records each address in addr, but nothing looks at the air traffic for beacons. With a 3 s beacon period, a 200 ms wait is likely too short for any device to beacon even once. Asserting "beaconed before provisioning" with that wait could fail for timing reasons rather than because of a real fault. So I will lengthen the initial wait to 10 * S, which is a few beacon periods.

For the check I need to know when each device was provisioned and what was heard on the bearer. I will record m.r->now() into a provisioned_at map right after each device's state is verified, next to addr[d]. Then a helper, beacons_heard, goes through r.bearer_rx(). For each receive it walks the AD structures: a length byte, then that many bytes. It stops on a zero length or a structure that runs past the buffer. It also checks that the loop has room for the length byte and the type. A match needs AD type 0x2B (Mesh Beacon), a length of at least 19 so that the type byte, the beacon-type byte, 16 UUID bytes and one more byte fit, beacon type 0x00, and a memcmp of the UUID. Each match records rx.at. Parsing AD structures properly, rather than searching the raw bytes for the UUID, avoids false hits when the same bytes appear inside provisioning PDUs or other data.

The assertion sorts each heard time as before or after provisioned_at[d]. It expects before > 0 and after == 0. I place it after the phase where the medium is rewired, when device 10 is set to publish, but before the traffic loop, so the log already covers provisioning and whatever comes before that point. There is one edge case: a beacon heard at exactly the provisioning time counts as after. provisioned_at is taken after the checks following provisioning, so a beacon in flight at completion could land near that boundary. The implementation should stop beaconing when provisioning completes, which should keep this clean.

I still need to check that sim::Runner keeps a bearer_rx log with data and at fields, and that dev[d].uuid holds the UUID each device actually advertises. If either is missing, it has to be added in the simulator.